When a cabinet's catalog is verified by reading it back, each proved folder's stored bytes are read and summed on their own, one folder at a time. On a large cabinet that means many separate reads instead of one steady sweep of the file, which is slow on real storage. The read-back should go through the cabinet's stored bytes once, front to back, and still check every folder exactly as strictly as now.

Today `HoldsProvedBytes` takes the descriptor and, through the local `StoredCrc`, hints the folder's range with `posix_fadvise` and reads it in chunks of up to `kSumChunk`, summing CRC-64. Each call is a separate burst of reads, so a read-back over many folders restarts the read pattern per folder, and the per-range hint is the only help the kernel gets. I want one sequential pass instead: the caller gathers the folders' stored ranges, sorted and non-overlapping, and a single routine reads from the first range's start to the last range's end, reporting each range's CRC by index the moment its last byte has been read, so verdicts can still come folder by folder. `HoldsProvedBytes` then stops doing I/O and just compares the record and a given optional CRC against the proof; callers probably need reworking to feed it. The fadvise hint goes, since plain front-to-back reads let the kernel's read-ahead keep the storage busy.

The edge cases are where a range straddles a read boundary (the CRC must carry over), gaps between ranges (skipped, jumping ahead when the next range starts later), a short read or error (every range not yet finished is told nothing), and `keepGoing` returning false between reads (stop with nothing more told). A test should cover a range across the 1 MiB read edge, a small range after a gap, one ending at the file's end, and one past it, checking each index is told exactly once with the right sum or none.